The audio engine's interface still uses BASS-style calls: DWORD flags, unused pointer arguments and raw C strings. Callers should be able to open outputs and files through a typed, self-describing interface. This test helper has to follow that interface so it keeps compiling and stays readable.

Right now the `record` helper takes its gain as a DWORD. It calls `openOutput(-1, 44100, 0, nullptr, nullptr)`, filling in trailing arguments it never uses. It opens the mp3 with `openFile(false, mp3.c_str(), 0, 0, BASS_STREAM_AUTOFREE)`, where the memory flag, offset, length and a bit flag are all positional. The engine is moving to a `std::string` path plus an `OpenOptions` struct with named fields. `openOutput` is reduced to device and rate, so this helper has to move with it. I considered keeping BASS-style flag constants as aliases. That would keep the opaque positional form alive, so I use designated initialisers such as `OpenOptions{.autoFree = true}` instead.

The gain parameter becomes `int`. That probably matches `setGain` in the new interface, but I still need to check its signature. The rest of the helper stays as it is: the disk driver, the early return when opening output fails, and waiting for `ChannelState::Stopped` before the device closes. Other tests, the benchmarks and the fake engine need the same conversion. The existing recording test should still show that playback with autofree reaches the end and writes the raw output.